The tests for the default-settings form only run against the local database file. These cases load the system row, edit it through the form and save it back. The application also runs on the database server, and nothing checks that this save path behaves the same there. Quoting, Japanese text, empty values stored as NULL and a missing M_SYSTEM row could all behave differently. Each of these record-handling cases should run once on the file and once on the test server. The server run should skip cleanly when no server is available.

Today every case in this file is a plain TEST_F on DefaultTest. All five load or save the M_SYSTEM row. Four of them prepare the row with exec, and they open the form, drive it, and check the stored columns through sys. So they exercise the database path, yet only ever against whatever engine the fixture defaults to, which is the file. The project already has a parameterised base and KIVORA_ON_BOTH_ENGINES for tests written per engine. What is missing is a way to reuse a fixture built for the file alone without rewriting it.

The shared header is gaining a small template that derives from an existing fixture and from WithParamInterface<TestEngine>. It sets engine from GetParam and then calls the fixture's SetUp. I will use that here as an alias, DefaultTestOnEngines, and instantiate it with KIVORA_ON_BOTH_ENGINES. Then each case becomes a TEST_P on the alias. This is better than making DefaultTest itself derive from the engine-parameterised base. That would force every case in the file onto both engines, and other files keep their widget-only cases as TEST_F. Here all the cases touch records, so all five move.

The edge cases lie in the SQL and in setup. The statements use doubled single quotes, as in O''Brien and it''s, and mixed Japanese text. These are standard SQL, so they should pass through unchanged on the server, though character handling there is exactly what the run should confirm. EmptiedValuesAreStoredAsNull checks isNull, so a server that stores an empty string instead of NULL would show up. MissingRowKeepsTheDesignState relies on DELETE FROM M_SYSTEM, which should behave the same on either engine.

Setup needs a check. The template's contract says the fixture's SetUp opens with openFreshDatabase and returns when the test is skipped. The other fixtures are gaining an IsSkipped/HasFatalFailure guard after openFreshDatabase, so DefaultTest's SetUp still needs a look. If it lacks that guard, a run without a server would go on building the form against no database instead of skipping.